The bill query dialog's from and to date fields take any date, including dates the bill data cannot hold. Users can pick ranges outside what bills may carry. The date pickers should only allow the span of dates a bill can actually have.

Right now the query dialog builds the m_from and m_to date fields and places them in the grid with the "至" label between them. Nothing bounds them, so the user can enter any date the widget allows. Bill documents already define the range they accept through BillDocument::firstDate() and BillDocument::lastDate(). The document side also seems to be gaining date checks of its own, since a Date field now appears in BillDocument::Field. So the query dialog should use the same bounds rather than a second pair of constants.

I'll call FieldLimits::limitDates on the whole dialog after the date row is built. Bounding the dialog rather than each field probably covers every date editor in it. I'll also include billdescriptor.h for BillDocument. I still need to check whether limitDates clamps an existing default value, for example today's date, when it falls outside the range. A test should open the dialog and confirm that both date editors' minimum and maximum equal firstDate and lastDate.